When the desktop runs under a user locale that uses a decimal comma, the numbers in the results JSON come out with commas, for example "100,25". That produces invalid JSON, or JSON that reads back wrong. JSON numbers, and the plain number texts, have to use a point whatever locale the process is in. This needs a regression test that runs under such a locale.

Today AppendNumber in the results JSON writer formats doubles with snprintf and "%.17g". The number-text helpers work the same way: RealText uses "%.15g" and DollarText uses "%.0f". snprintf follows the C library's LC_NUMERIC. The desktop sets that locale from the user's environment at start-up, so a comma locale puts commas into the numbers. Wrapping each call in a locale switch would be fragile and would touch process-global state. The better fix is std::to_chars, which is locale-independent by definition. I'll add a GeneralText(value, significantDigits) that does what printf's "%.Ng" does in the "C" locale. RealText and the JSON writer will both call it, and DollarText will use to_chars in fixed form with precision 0. The existing branches stay as they are. NaN and infinity still write null, and zero still prints "0", which covers negative zero.

The tests need a helper that switches to a decimal-comma locale and restores the old one afterwards. Some machines won't have such a locale, so the tests skip when it can't be set up. In the JSON test I generate the text while the comma locale is active, then parse it back in the "C" locale. I check that TotalInterest reads as "100.25" and that 100000/26.5 round-trips exactly at 17 digits. The NumberText tests check RealText, WholeText and DollarText under the same locale.